The command-line tool has read, write, clear and batch subcommands, but it has no way to run provisioning. Today that work is only reachable through the dialog, so it cannot be scripted the way the other operations can. We want provisioning offered as a subcommand of the same CLI, parsed alongside the others, and run with the same shared options (yes, keep-going and so on). Wherever it needs a port, it should accept exactly what the other commands accept: the number as `vadire-cli ports` lists it, or COMn. It should give the same errors for anything else.

Right now RunCli builds a CLI11 app with four subcommands. The read, write and clear subcommands each get a required --port through a helper called AddPort. That helper sits in an anonymous namespace, together with a file-scope kPortValidator. The validator wraps ParsePortArgument and reports PortArgumentError when parsing fails. After parsing, RunCli checks read, write and clear in order and falls through to RunBatchCommand. Because the helper is file-local, nothing outside this file can add a port option that behaves the same way.

I want provisioning to live in its own class, CProvisioningCommandLine, which keeps this file from growing another block of options and its own handling. That class needs the same --port semantics. The clean way is to make the port helper public and declare it in the header as AddPortOption, rather than copy the validator into another file. Two copies would drift: the help text or the error message would change in one place and not the other.

Moving the function out of the anonymous namespace means kPortValidator must either move too or become something the function owns. I'll make it a function-local static inside AddPortOption. It is still built once, and it only exists where it is used. The anonymous namespace then opens after the function, so SParsed and the other helpers stay file-local. In the header I'll forward-declare CLI::App and CLI::Option instead of including CLI11, so that callers of RunCli don't pay for the whole library. The header already pulls in string, which the signature needs.

Wiring it in is small. I construct the provisioning object from the app after the batch subcommand is registered, so it can add its own subcommand before parsing. After the existing read, write and clear checks, I test provisioning.Parsed() and call Run with parsed.options. That check has to come before the final batch fallback, because the fallback assumes batch was the one chosen. The provisioning object must outlive parsing, so it stays a local that lives for the whole of RunCli. Whatever provisioning registers has to match how the app handles subcommands. I still need to look at whether the app requires exactly one subcommand, since otherwise a provisioning-only invocation could be mistaken for batch.

For tests, the subcommand should parse and dispatch to Run, not to batch. A bad --port given to provisioning should fail with the same message as under read, which shows the validator really is shared. The existing read, write and clear port checks should behave exactly as before the rename.